The order and trade CSV exports decode every text field of every record from GBK into a reused row, and then encode it back to GBK to write the cell. For the many fields that are plain ASCII and need no quoting, that round trip is wasted work, and a large export pays it on every record. The exports should write such fields straight from the wire bytes. The output must not change: the file has to be byte for byte the one produced by writing the decoded rows. That includes fields that need quoting, text that looks like a formula, fields filled to their full width, bytes that are not valid GBK, and the joined remark.

Today the exports are built by `recordWriter`, which keeps one shared `OrderRow` or `TradeRow`. For each record it calls `readOrderRow` or `readTradeRow` and then `writeOrderRow` or `writeTradeRow`. Keeping the row lets the texts hold their storage between records. Even so, every text cell is still decoded into a `std::string` and re-encoded by the CSV sink, and in the common case the result is the same bytes that were on the wire.

I want a `writeOrderRecord` and a `writeTradeRecord` that take the record bytes directly. They should share one cell-writing template with the row writers, so the two paths cannot drift apart. The template reads each field through `cellOf<&Row::member>`, which works on either a decoded row or a wire record. Text goes through `textCell`. On the wire side that ends up as the sink's `wireText`. Its default probably decodes and calls `text`, and the CSV file overrides it to copy the raw bytes when `csvCellKind` says they are plain. Anything that is not plain falls back to the base behaviour, so quoting, formula guarding and odd bytes behave exactly as before. Once the record writers exist, the stateful `recordWriter` lambda and the `read*Row` functions are no longer needed. `tradingExport` can then take a plain function pointer instead of a `std::function`.

I also thought about keeping the decoded row and only skipping the re-encode. But the cost is the decode, and a decoded string no longer knows it came from plain bytes. Handing the sink a field descriptor keeps that decision in the sink that knows its own quoting rules.

The remark needs care because its two parts are joined. The row path skips the concatenation when the second part is empty. The wire path only passes the first field through raw when the second field's first byte is zero. Otherwise it joins the two decoded texts and writes them as text. A field filled to its full 32 bytes has no terminator, so the raw read must stop at the width. Bytes like a lone `\x81` or `\xff` must go the decode path, not the copy path. `rawPlainText` presumably handles both cases, but that needs a look.

The test should write a table file twice, once through the record writers and once through `fromWire` plus the row writers, and compare the two files' bytes. For trades and orders alike, the texts should cover: ASCII, Chinese, a comma, quotes, formula-like leads (`=`, `-`, `+`, `@`), CR LF, invalid GBK bytes, surrounding spaces, empty, and a field filled to its width. The trade record should get doubles at offsets 108 and 192, including a negative fee. The order remark's second part should cycle through empty, ASCII and non-ASCII. Each file goes through `openTableFile`, `endPage` and `commit` before it is read back.